The engine library's public headers do not mark anything for export. If the library is built as a shared library, ZTimer and the window-timer helpers (_zwndtimer_set, _zwndtimer_func, _zwndtimer_ack, _zwndtimer_kill) are not visible to client code, so games that link against it cannot use them. These types and functions should be exported from the shared library, in the same way as the rest of the public engine surface.

ZTimer derives from ZThread and is declared without any visibility or export attribute. The same is true of the four free functions that drive the per-window timer record, which callers such as OstrelWnd use through this header. In a shared build, client code that calls these functions or constructs a ZTimer cannot link against them. A shared export macro lives in Base/OstrelApi.h, and the other public headers are being given it now: ZThread, ZThreadSystem, ZGraph, OstrelWnd, DownloadFile and others. The timer header should follow the same pattern. I include that header, tag the class with OSTREL_API, and put the macro in front of each of the four function declarations. I am not using a module definition file or per-function pragmas, because that would split the approach across headers.

The base class has to be exported as well. Exporting ZTimer without ZThread would leave its vtable and inherited members unresolved. ZThread is being exported at the same time, so that is covered. The _zwndTimer struct itself stays unexported because it has no out-of-line members, though that still needs a look. Nothing about runtime behaviour changes. A test should build the library as a shared object and then link a small client that sets a window timer, acknowledges a tick and kills it.